The bank folder query carries its own percent-encoding helper and an address builder, but the page now encodes each folder segment itself when it fetches. Nothing in C++ needs that encoded address anymore, so the unused code and its test expectation should go.

Right now `BankFolderQuery::Address()` joins the decoded segments with '/' and runs each one through `PercentEncoded`. That function keeps A-Z, a-z, 0-9, '-', '.', '_' and '~' as they are and writes every other byte as %XX with uppercase hex. The page now builds its fetch address from the folder with every segment encoded on its own side, and the header comment on `Name()` will say so. That leaves `Address()` and `PercentEncoded` as a second encoder that nobody relies on. I don't want to keep it around "just in case", because two encoders could drift apart and nothing would catch it.

So I'm removing both definitions here and their declarations in the header. `Name()` stays, and so does `ReadBankFolderQuery`. Before deleting `PercentEncoded` I still need to grep for other callers. In the query test, the `Address()` expectation goes. The remaining checks should still pin down `Name()` for folder results and empty segments for every other kind. The `address` field in the test cases is probably dead after this as well.